Exporting a file writes straight into its final name. When an export is stopped or a write fails, a half-written file is left behind. When the user chooses to overwrite, the old file is truncated before the new data is complete. A file should appear, or replace the old one, only once it is fully written.

Today `DirectoryHandle::CreateFile` takes an `exclusive` flag. Without it, the method stats the name and refuses anything that is not a regular file. It then opens with `O_TRUNC | O_NONBLOCK`, re-checks with `fstat`, and clears `O_NONBLOCK` again. `ExportWriter::ExportFile` uses that non-exclusive path to overwrite. It writes into the named file and closes it even when the data is incomplete, so truncation happens up front and a stop leaves a partial file under the real name. I plan to write into a staged file that has no name until it is published, and to publish it with a replace only after the data is complete and the times are set. An early return then leaves nothing behind.

With staging, nothing opens an existing file for truncation any more. So I drop the overwrite branch and make `CreateFile` always use `O_EXCL`. An existing entry, a symbolic link included, then fails with `EEXIST`. The writer still has to refuse replacing a folder, link or device, so I add `HoldsRegularFile`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `RetryOnInterrupt` probably moves into a shared header so the staged-file code can use it. `PassesWriteTest` loses its `true` argument, and any other callers of `CreateFile` still need a look. Tests should pin down four things:
- `CreateFile` returns `EEXIST` for an existing file and for a symbolic link.
- `HoldsRegularFile` is false for folders and links.
- A stopped export leaves no file.
- A failed replacement keeps the old file intact.